The firmware update needs the card's BL1 head before it writes anything. The existing log-get path handles the bl1 item for the shell command, but the update cannot simply reuse it and carry on. It should fetch that one item into the usual dated folder under the given base (for example flh), report success, and return control to the update. If the card refuses the request, the update must not hang; it should get back an empty file.

The shell's log-get command already handles bl1 on either card kind. The existing test checks that /bl1/bl1.txt is listed in the save folder. But that path is probably built as a top-level command that runs to completion and may wait on the card or end the process itself. The firmware update needs the same fetch as a step it calls and then continues past. I want an entry, qytool_log_get_bl1, that takes the normal qytool_cmd_ctx with the item name and base directory as its arguments. It should create the dated folder, request only bl1, write the file, and return 0.

I'd rather not have the update build a full shell argv and call the whole log-get command. That would pull in listing and the other items, and its exit behaviour is what causes the trouble. Going through the ctx keeps argument parsing shared, and it means qytool_log_base_path() stays the one source for the folder name. That name should read flh/jvqy_offload_QYV2200_ plus a 14-digit timestamp. A refused request, meaning a nonzero status on the bl1 item, is the edge case. It must still return to the caller, with an empty bl1.txt rather than a wait that never ends. Whether the refusal counts as success or failure for the update still needs a look. For now the test treats it as ret=0.

The test runs in a child process under taln_card with status 0 and 1. It calls qytool_init, fills the ctx, and prints the return value, the base path and the file contents. It checks that the child exits 0, which proves the call returned. It also checks the path pattern, and that the file holds "card log bl1.txt\n" only when the card accepts.